Starting a download builds its request in a roundabout way: it heap-allocates a unique_ptr, converts it to a shared_ptr so the lambda handed to the blocking-call runner can capture it, and then copies it again into a fresh unique_ptr. The result is hard to read for no benefit. Start() should keep exactly the same behaviour, just expressed simply.

Start() now fills a std::unique_ptr<DownloadRequest> with the URL, the output path under tempFolder_, and the connection and retry defaults. Then it moves that pointer into a std::shared_ptr, because the lambda passed to blockingCalls_.Run probably has to be copyable and a move-only capture would not compile. Inside the lambda it copies the pointee into a new unique_ptr for SubmitRequest. So one request is allocated twice and wrapped three ways. The only thing that matters is that the lambda owns its own copy, since it runs off the window thread after Start() has returned.

I'll build DownloadRequest as a plain local and capture it by value. That gives the lambda an independent copy that outlives the stack frame, keeps it copyable, and needs no shared ownership. SubmitRequest still receives a freshly made unique_ptr, so its signature stays the same. This relies on DownloadRequest being copyable, which the existing make_unique-from-*request copy already requires. It is worth checking that the captured copy is const inside the lambda, which is fine for copy-constructing it. A test should confirm that the submitted request carries url_, the joined output path, and the maxConnections, maxRetries and retryForever values from defaults_.